The test that refuses a movie claim with no container states measures peak memory and processor time around the open. Today those bounds also cover creating the FFmpeg movie source, which on the first row includes the module's load. That cost is not the open's and can make the bounds fail wrongly. Only the open should be measured.

In this parameterised test, each row writes a fixture and sets up log capture. It then resets peak memory, records `PeakMemoryMB()` and `ThreadSeconds()`, and only then calls `CreateFFmpegMovieSource()`, before `OpenMovie`. Both the 0.5-second processor-time check and the memory bound therefore include creating the source. On the first row, that creation is probably where the FFmpeg module gets loaded. That one-time cost has nothing to do with refusing a bad file, and it can push the first row over the limits or hide a real regression in the open itself.

The fix is to create the source, and assert it is non-null, before `ResetPeakMemory()` and the baseline readings. I prefer this to raising the limits or warming up the module in a separate step, because the bounds stay tight and keep describing only the open. A short comment will say why the order matters, so nobody moves it back. Nothing else in the test changes. The rows still check that `opened` matches whether the case expects an error line.